Windows and dialogs in the program often open too small for what they hold. Tool bars tuck commands behind the extension button. List views open with a horizontal scroll bar or show only a row or two. Column captions and labels get cut off. Some windows land partly off the screen or outside their workspace. On a normal 1600 × 1000 screen, with the demo database, a new user should see every window whole, with no clipped captions or elided buttons, tool bars showing all their commands, lists showing all their columns and a useful number of rows, and every window inside its area.

Today the shared UI helpers here only deal with the wait cursor and with adding a captioned tool button to a bar. AddCaptionToolButton sets a minimum size, turns on auto-raise and adds the button to the bar. Nothing stops the bar from shrinking below its size hint, so when the window is narrow Qt moves the last buttons behind the extension arrow. Each window also seems to choose its own size, probably from fixed numbers. It does not ask its content what it needs, and it is not kept inside its screen or workspace.

For the tool bar, the simplest lever is the size policy. If the bar's horizontal policy is Minimum, it never goes below its size hint. The layouts above it then make the window wide enough for every button. I apply this from AddCaptionToolButton so that every captioned bar gets it with no edits at the call sites. I also expose it as ShowAllToolBarCommands for bars built some other way. Setting a minimum width in pixels would go stale as soon as fonts or translations change, so I avoid that.

For sizing, I want one routine that every window calls, not per-window arithmetic. FitWindowToContent first polishes the window and calls updateGeometry on each child, then activates the layout. This matters because a part may have just been shown or hidden, and the cached hints would otherwise be stale. The area comes from the screen's available geometry for a top-level window, or from the parent's rect for an MDI sub-window. For a visible top-level window I subtract the frame the window system adds. The target size is the caller's size, grown to the size hint plus any extra and capped by the room. It is then grown again to the smallest allowed size, which includes minimumSizeHint. That order is deliberate: content is never cut to fit, so a window that needs more than the area reaches past it and the workspace scrolls. With AFixed set the window gets a fixed size; otherwise it gets a minimum size and a resize. After that I move the window. A top-level window that was already placed (WA_Moved) keeps its centre and is clamped onto its screen. One that was never placed is left for the window manager to put. A sub-window is clamped into the viewport. The max() inside each clamp handles a window larger than its area, where clamp's bounds would otherwise be reversed.

List views report small size hints, so a window fitted to its hint shows too few rows. ListViewShortfall works out how much bigger a view needs to be than its sizeHint for a given number of rows. The width is the header length plus the frame and a vertical scroll bar. The height is the header plus the rows plus the frame. The row height comes from the first row, or from the font and icon size when the view is empty. One trap is a last column that stretches: its current width reflects the view's width, not its needs. I therefore swap it for the larger of its caption hint and its content hint. The result is clamped at zero and is meant to be passed as AHintExtra. FitHeaderSections widens any visible section that is narrower than its caption.

Every window then has to call these helpers. That probably means the form files, with list windows asking for about eight rows. The test should open every window on a 1600 × 1000 screen with the demo database and check the following. No widget is below its minimum size hint. No tool bar hides commands. No tab row scrolls. No column caption is cut. Lists show all their columns and at least five rows. Every window lies in its area.